The file commands repeat themselves. The plain window title for a sequence with no file is spelled out separately for New and for loading a pattern. Open and Merge each build an identical file dialog that differs only in its caption. Opening a file and loading a pattern each read and check the sequence and word the "nothing on screen has changed" message in their own copy. A wording fix in one place can easily miss the others. Each of these should be stated once, with no change in what users see or in how files are loaded.

Three things in this class are written out more than once. newSequence and loadPattern both pass the same translated "GLIMMERON  -  Programmable LED Sequencer/Flasher" string to setFile. open and merge each build a Platform::FileDialogRequest from their own caption, kFilter, an empty QString and folder(), ask m_platform.openFileName, and hand any chosen path to load with false or true. load and loadPattern both call loadSequenceFile, and on failure both call showProblem with load.problem followed by the same "\r\rNothing on screen has changed." suffix and then return. Nothing is broken yet, but any change to the title or to the failure text now has to be made in two places.

I'll add a static plainTitle() that returns the translated title, so New and pattern loading cannot drift apart. open and merge become one-line calls to chooseAndLoad(title, merge), which builds the request inline and forwards to load. For reading, I'll add read(path) returning std::optional<SequenceData>. It shows the problem itself and returns the data, or nothing when the load failed. Callers then only check the optional and return. I prefer this to having load take a "pattern" flag and absorb loadPattern. The two do different things after a successful read: a pattern clears the file path, uses the plain title and commits "Pattern %1", while load records the path, emits progress and may merge. Sharing only the read-and-report step keeps each caller readable. The comment about reading and checking the whole file before anything on screen changes belongs on read now, because that is where the guarantee lives.

The order of work in load must stay as it is: the read succeeds first, then setFile, progress(50), merge or assign, progress(-1), and the commit. A failed read must still return before setFile, so a bad file leaves the title, path and contents alone. The same holds for loadPattern. In read I'll keep the local SequenceLoad named load, as the current code does, even though it shadows the member function. It is only used within that small function.

The header needs declarations for chooseAndLoad, read and the static plainTitle. Because read returns SequenceData by value inside an optional, the header has to include the sequence data header rather than rely on a forward declaration. The call sites for open, merge and loadPattern keep their signatures, so the wiring elsewhere should not need to change. I'd still check that nothing else calls load with a result it depends on.

A test should pin down three things. A file that fails to load shows exactly the problem text plus the unchanged suffix, and it leaves the document untouched for Open, Merge and a pattern alike. New and a loaded pattern set the same title with an empty path. Open and Merge pass their own captions, kFilter and folder() to the platform's open dialog, and a cancelled dialog does nothing.